Data-folder paths lose their letter case when they are stored or read back: everything is upper-cased. On a case-sensitive file system such as Linux, the resulting path no longer names the real file, so orders under a data folder, for example "Orders/2024/Заказ 5.zfo370", cannot be opened. Stored paths should keep their own case. The data folder should still be recognised whatever its letter case, and both separators should still be accepted. Paths already stored upper-cased by older versions must still lead to the existing file when one matches without regard to case.

Right now EncodeDirPath upper-cases the whole incoming path before doing anything else. It also upper-cases the normalised folder, checks for the folder prefix followed by a separator, and returns either "%" plus the upper-cased remainder or the upper-cased path. DecodeDirPath upper-cases any path that does not start with "%". For a relative one it joins the upper-cased folder with the remainder. Upper-casing was a cheap way to compare the folder without regard to case, but it also overwrites the case of the file name. On a case-sensitive system "/SRV/ZORVEX/ORDERS/2024/A-17.ZFO370" simply does not exist.

I want only the folder comparison to ignore case, and everything else to pass through untouched. Encode should bring both the normalised folder and the path to native separators, then use startsWith with Qt::CaseInsensitive. It keeps the existing two guards: the folder is not empty, and the character right after the folder is a separator. That way "/srv/zorvex/ordersold" is not mistaken for a file inside "Orders". The remainder is taken from the original-case path. A path already starting with "%" just gets native separators. Decode should join the folder as given with the remainder. A qualifying path must be longer than the folder plus one separator, so the folder itself with a trailing separator stays absolute and unchanged. An empty folder never makes anything relative.

That fixes new data, but files already written by older versions hold upper-cased names. Guessing the original case at decode time is not possible from the string alone. So I want a separate resolver that asks the file system. ResolvePathCase returns the native path unchanged if it exists. Otherwise it splits on the native separator and walks the path part by part. An empty first part means the root. Empty parts from doubled separators are skipped. For each part that does not exist as written, it lists the current directory, including hidden and system entries and excluding "." and "..". It takes the first entry that compares equal without regard to case. If any part has no match, it gives back the original path rather than a half-resolved one. When two entries differ only by case, the first listed wins, which is acceptable for legacy data. Keeping this out of DecodeDirPath keeps decoding a pure string operation and keeps file-system access where callers choose it.

The places that decode stored paths and open the files probably need to run the result through ResolvePathCase; that still needs a look. The header comments should state the new contract.

Tests should pin down that encoding keeps the case after the folder, including Cyrillic names with spaces. A folder with a trailing separator must still match, and "ordersold" must not. A "%" path must get native separators, and the bare folder with its trailing separator must come back as it is. Decoding after a move must keep the case of both folder and remainder. For the resolver, a temporary directory with a real file should check three things: an exact path comes back as is, an upper-cased variant resolves to the real one, and a path with a missing part comes back unchanged.